The tests for the application registry code are split across many tiny fixture names: ReadApplicationRecordTest, FileFormatsTest, DefaultFlagTest and DiscoveryTest. Each is only an alias of the same simulated-machine fixture and holds one or two tests. Test output and filtering therefore mirror individual helper functions rather than the two things the code delivers: reading one application's record, and building and querying the list of applications. The tests should be grouped under one suite per area, so a reader or a filter finds all record behaviour in one place and all list behaviour in another. No test's behaviour or expectations should change.

Today the file declares a new alias of SimTest almost every time a new helper comes under test. ReadApplicationRecordTest covers filling a record from its values. FileFormatsTest covers the Image, Audio and Video extension order. DefaultFlagTest covers the default flag and the AutoLaunchOnDeviceConnect check. DiscoveryTest covers the breadth-first walk below the maker key and the 128-character name cutoff. Later in the file, HandlerTest is a class deriving from SimTest with a protected CQELBootInformationHandler member, and ApplicationListTest aliases it for the tests that filter and query the list. The fixtures carry no state of their own beyond SimTest, so the split only exists in the names.

I want two suites. ApplicationRecordTest will replace ReadApplicationRecordTest, and the format tests and the default-flag tests will join it, since they all describe how a single registration becomes an appInfo_tag. The discovery tests belong with the list, because DiscoverApplications is what feeds it, so they will move to ApplicationListTest. That means HandlerTest and the ApplicationListTest alias have to be declared before the first discovery test rather than after the second. I will move the block up to where DiscoveryTest was declared and keep its comment about a fresh machine and a handler of the library's list.

I could keep a plain SimTest alias for discovery and merely rename it. But then the list would still be split over two suite names, which is the fragmentation I am removing. While moving HandlerTest, I will write it as a struct with a public member. The protected section bought nothing for a test fixture, and the struct form is shorter. The other test file aliases its LaunchTest to HandlerTest and is being regrouped in the same spirit, so HandlerTest's name and its handler member must stay as they are.

The one real behavioural difference is that the two discovery tests now get a constructed CQELBootInformationHandler they never use. They call DiscoverApplications on their own local vector, so the handler's list should not interfere. Still, if the handler's constructor reads the simulated registry or writes debug lines, it would happen before those tests set up their keys. I need to look at the constructor to be sure it leaves the fresh machine as the tests expect. The alternative, keeping discovery on bare SimTest, is what I would fall back to if it does not.

The suites move from file scope into shared names, which brings a few checks. Every test keeps its own test name, and none of them collide within the merged suites: FillsFieldOfEveryValue…, ImageAudioVideoComeInThatOrder…, UserHiveDecides…, AutoLaunchIsOff…, AppendsBreadthFirst…, and NameOf128Characters… are all distinct from each other and from the existing ApplicationListTest tests. Anything that filters by the old suite names, such as a CI gtest filter or a script, would silently match nothing afterwards, so that still needs a search. The comments above each test stay, since they describe behaviour rather than the suite.

No new assertions are needed. The test bodies are untouched, and the point is that every one of them still passes with the same expectations under its new suite. Running the whole binary and comparing the count of tests before and after should show the same number, just reported under ApplicationRecordTest and ApplicationListTest.